The --wav output of kestrel-play takes its format from the first audio heard. When tracks play at different rates, later ones sound at the wrong speed, and tests cannot get the exact bytes the plug-in wrote. I want a WAV in which every track plays at its own speed, plus a separate option that writes the raw bytes heard. Any output file that cannot be opened or finished should fail the run with a clear message.

Right now the Player keeps a WavWriter. It opens only when --wav is given and appends every device callback no matter what rate, channels or bits the chunk has. It closes without checking for errors. As the usage text says, the file takes the format of the first audio heard, so a later track at a different rate plays too fast or too slow. The test helper reads samples back from that WAV, so it depends on this header behaviour. I'll replace the member with a HeardRecorder that handles two outputs. One is a 16-bit WAV at the highest rate heard, with lower-rate audio resampled up to it. The other is a headerless dump of the exact bytes in order, selected by a new --pcm path in PlayerOptions.

Open takes both paths and reports an error string, and either path may be empty. Close can fail too, probably because the WAV header is only known at the end. Both failures return kExitSetUpFailed, and the usage text needs updating to match. The test helper should switch to --pcm and decode the samples as little-endian int16. A test should check that the pcm bytes match what the plug-in wrote. It should also check that mixed-rate input gives a WAV at the highest rate.